Telemetry records can be exported today only as CSV rows or as a GPX track. Users who work in Google Earth or other KML-based tools have nothing they can open directly. I want a KML export that shows each recording's route and, when known, its time span.

This header declares the CSV helpers, isoTimeUtc and telemetryGpx, which builds one GPX track per recording from the records that have a fix. I'll add a sibling, telemetryKml, in the same style. It writes a KML 2.2 document with one Placemark per recording, named with xmlEscaped(track.name). Each point is written in KML's longitude,latitude,altitude order, using the same exact() formatting as the GPX writer and an altitude of 0. Records without a fix are skipped with hasFix, the same way the GPX writer skips them.

A LineString needs at least two points. So a recording with one fix becomes a Point, and one with none gets an empty placemark. The TimeSpan comes from the first and last records' timeMs, but only when track.start is known and the record list isn't empty. Those records may lack a fix, which is acceptable. Tests should cover zero, one and several fixes, escaping of the name, and TimeSpan only appearing when a start time is known. The export UI probably also needs a KML option, and that still needs a look.